The test for folders whose names contain a backslash or look like markup only checks navigation before any image is saved, and with a single image the session ends at the save. Nobody checks that the folder browser still behaves after a file is written: going back from the backslash folder and then opening the markup-like folder, with its name shown as literal text.

Right now `foldersNamedLikeMarkupOrWithABackslash` builds a `QAddLibraryCharacter` from one image, "a.png". It opens "XP", then "<b>gras", and checks that the "Dossier actuel : " label uses `Qt::PlainText` and reads "XP/<b>gras/". It then steps back and forth through "a\\b" and confirms the model folder is "elements/XP/". Only after all that does it save "hero" into "a\\b". Because the save is the last step, nothing checks the state left after writing into a folder with a backslash in its name. A bug in how the current folder is rebuilt or shown after a save would go unnoticed.

I'll give the window two images so it probably stays open for the second one after `Valider`. Then I'll reorder the steps. First save "hero" into "elements/XP/a\\b" and check the file exists. Then press `Précédent` and require the folder to be "elements/XP/". Last, open "<b>gras" and check the label is still plain text with the exact "XP/<b>gras/" text. The separate back-and-forth through "a\\b" before saving goes away, since the post-save `Précédent` covers it. The label lookup stays a loop over `QLabel` children that keeps the matching one. If the window does not in fact stay open for the second image, the later checks will fail, and I'll need to look at that before relying on this order.